Reminders only go off when their 时间 is written exactly as "yyyy-mm-dd hh:MM:00". A time that another program writes into the same file in a different spelling never falls due. Examples are a time without seconds, a time with other seconds or fractions, a "T" after the date, or the date alone for midnight. SQLite itself reads all of these as valid times, so the user silently misses the reminder. Any time that SQLite can read should fall due in its own minute, both for a single minute and for a catch-up span of minutes. The lookup should still go along the 时间 index and come back in true time order.

Today dueAt runs "SELECT * FROM 日程提醒 WHERE 时间 =:a", with :a as the minute's first second in the stored form. dueBetween compares the text against the two ends (greater than after, up to and including upTo) and keeps only rows where substr(时间,18) is '00'. It orders by 时间, then id. Both queries rest on the idea that every row is in one stored form. The new-file CHECK, datetime(时间) IS 时间, enforces that only for files this program creates. A file written by another program can hold "2024-05-01 08:30", "2024-05-01T08:30:15.5" or "2024-05-01". SQLite reads each of these as a time, yet none equals the stored text or ends in ":00", so the reminder never fires.

The value has to decide, meaning datetime(时间) falls in a half-open range from the first minute's first second up to the end minute's first second. I will put both public calls onto one private dueIn(firstMinute, endMinute). dueAt becomes the minute to the minute plus 60 seconds. dueBetween becomes after+60s to upTo+60s, which keeps its old set of minutes. Filtering on datetime(时间) alone would be simplest, but it scans the whole table, and the header promises that dueBetween goes along the 时间 index. Rewriting other programs' rows into the stored form is not ours to do.

So I keep text ranges that the index can serve and let datetime() make the final call. Every spelling begins with its date, and the ranges follow from that. The minutes' own range uses the first 16 characters of the bounds and holds the stored form. A small range covers the date alone, or the date followed by a blank sorting before ' 0'. A last range runs from the date followed by ' :' up to the last day followed by 'U', which catches " T..." and "T...". Because texts in different spellings do not sort by time, the order becomes datetime(时间) and then the row. Nonzero seconds now fall due in their minute. A text that datetime() cannot read, such as a one-digit hour, still never falls due, and I will say so in the header.

For the tie-break I will use rowid, since every ordinary row has one. I will select "rowid,*" here and in forEachInTimeOrder. The code that turns rows into reminders (remindersOf and whatever forEachInTimeOrder feeds) still needs a look, because the columns shift by one. Connection::checkUsable must refuse a table made WITHOUT ROWID, or one with a column named rowid that would hide the real key. For new files the CHECK loosens to "NULL or datetime() reads it". Files made before keep their stricter check.

Tests should insert each spelling and confirm that it falls due in exactly its minute and not in the next one. They should cover nonzero seconds and fractions, the date alone at midnight, "T" and " T", and an unreadable text that never falls due. A catch-up span across a day boundary must return rows in value order. An EXPLAIN QUERY PLAN check should confirm that the due query searches the 时间 index instead of scanning the table.